The holiday master-data list (BbLibur) currently draws almost everything in default styling. The other screens carry their designed colours, and this one should match its design too. The title needs its dark red caption. The Sinkronisasi button and the three export/import buttons on the right of the list need their blue face, with a lighter blue under the mouse. Tambah, Ubah, Hapus and Tutup need navy captions that turn white on hover. The refresh button, status line, filter and search fields also need their proper fonts. Without this, the screen looks inconsistent with the rest of the application.

Right now BbLibur::Description() gives only the Sinkronisasi button a look, and that look is just Tahoma 9. The three ListRight buttons (Eksport ke Excel, Import dari Excel, Eksport ke HTML) get no look at all. The description leaves titleLook, statusLook, refreshLook, buttonLook, filterLook and searchLook at whatever RecordListDescription defaults to. So the list renders with generic styling. The design gives these controls specific fonts and colours, and nothing in this screen sets them yet.

The fix is data-only. I fill in the ControlLook values with the existing Look(...).withX() builders, the same way the neighbouring list screens already do for buttonLook, refreshLook, filterLook and searchLook. I don't need a new mechanism. The three small right-hand buttons share one look: Arial 8.5, caption 192, face 15309136, hover 16760976, down 15309136, style 1. I put that in an anonymous-namespace constant, kSmallButton, and pass it to each of the three button entries rather than repeating the chain three times. Sinkronisasi keeps Tahoma 9 and gains the same blue face, hover and down colours with style 0.

The common buttons are Tambah, Ubah, Hapus and Tutup. They get Arial 8.5 with caption 8388608 (navy), hover 16760976, down 15309136, and captionHover 16777215 for the white caption under the mouse. I derive titleLook from its current value with withCaption(192), RGB(192, 0, 0), so the title keeps whatever font the default gives it and only the colour changes. I build statusLook, filterLook and searchLook fresh, as Arial 8.5, MS Sans Serif 10 and Arial 10. refreshLook is Tahoma 9 with the hover and down blues.

I should check that the button-table entries really accept a trailing ControlLook after a member-function pointer or lambda, as the Sinkronisasi entry already does. I also need to confirm that withCaptionHover exists on ControlLook. If it doesn't, the white hover caption has to be added there. The colour numbers are BGR-packed Windows colour values, so 192 is dark red and 15309136 is a blue. I have to keep them exact rather than convert them.

A test should pin down that Description() returns the expected ControlLook for each named button. It should also check that the three ListRight buttons share the small-button look and that titleLook's caption is 192 while its other fields match the default.